When someone signs in with "remember me" and later signs out, the remembered sign-in has to be gone for good. Today nothing confirms this. After sign-out, the sealed token should be removed from the launcher's settings file, not just cleared in memory. The status should show no user, and the log should say the user logged out. On the next start the launcher should not try to check a saved sign-in with the master at all. Otherwise a signed-out user could quietly come back signed in, or the launcher would make a needless call to the master.

The remembered sign-in path writes the token to data/launcher.json in sealed form under tokenProtected, never as plain text. What I need to pin down is how Logout handles that persisted copy. Clearing Settings().token and the master client's token in memory is not enough. If the settings file still holds tokenProtected, or an old plain token key, the next Start would find it, try to validate it with the master, and possibly restore the user. I still need to check that Logout both drops those keys and writes the settings back to disk. If it does not, that is where the fix goes.

I'll cover this with a test in the SignIn group rather than assert on internals. It will use the fixture's fake HTTP, with an answer that records every request as method plus URL. First it signs in with remember set, reads the file, and confirms tokenProtected is present while the raw "fresh-token" text is absent. Then it logs out and checks four things: the file has neither tokenProtected nor token, both in-memory tokens are empty, Status()["user"] is null, and "logged out" was logged.

The important edge is the restart. The test stops and destroys the app, clears the recorded requests, and builds a fresh app over the same directory. On Start there should be no token, no user, no signingIn entry in the status, and no request at all. The failure message uses asked.front(), which is only evaluated when the list is non-empty, so it names the unexpected call.